When an envelope's exact picture is drawn in parallel runs on worker threads, a stale render keeps going. After the user zooms, pans or edits, every run still draws all of its pieces before its result is thrown away, so the cores stay busy on useless work and the fresh picture arrives late. A render that is no longer wanted should stop promptly. Repeated redraws of the same art should also not redo work that all the runs already share.

Today renderArt takes a part and a count of parts and draws the part-th run of the art's painted pieces. It returns nothing and has no way to be interrupted. On the drawing side, takePiece numbers each piece and only decides whether the piece is drawn: never while counting, and otherwise only when it falls inside the run. A batch that gets cancelled can only be dropped once its runs are done. Each run also works out on its own how many pieces the art has and what the envelope contents' bounds are. Those answers are the same for every run.

I'll give renderArt an optional stop callback and make it return false when it leaves the drawing unfinished. I'll also add an overload taking a small struct. It carries part, parts, a known piece count, a known contents bounds pointer and stop, so the canvas can compute the shared values once per batch. A separate countPieces lets the canvas cache the count per unit. The count changes only when the contents change, not the mesh. takePiece asks stop only every kStopInterval pieces, because asking is cheap but not free. Once stop says yes, nothing more is drawn. Tests should check three things: a stop that says yes early makes renderArt return false, a stop that never fires gives the same picture as before, and countPieces agrees with how the runs split the art.